Today a step of the ITACA-to-Tabulix run writes its tables straight into the working folder, so a step that stops partway can leave the folder half-changed. I want each step's tables to reach the folder together, and a step that stops to leave the folder as it was.

Right now RunContext hands steps a Table(name) helper that resolves a file under xtemp. Each step opens, creates and deletes DBF files directly, and EscribirTablaVelmora takes a folder path. Nothing groups a step's writes, so a stop in the middle leaves whatever was already written on disk. I am adding a TableSet rooted at the working folder. Steps open tables through it in memory, and it writes them all when Commit is called. RunContext gets a TableSet& instead of the path helper, and DeclaredTable gains a constructor that opens from the set by the layout's name. I could have kept per-file writes and tried to roll back on error, but a set that commits once is simpler and keeps steps free of cleanup code.

In the step-test fixture, Paso builds a set on carpeta.Path(), passes it into the context, and commits only after the step returns. An exception therefore leaves the folder untouched. Every caller of EscribirTablaVelmora and CrearDiasHoras has to change, including tests and the fuzz check. The Dias harness and the fuzz check deliberately commit even when the step throws. That way a table deleted before the stop would still show up, and the fuzz check can pin that a rejected hours list leaves DIASHORAST byte-identical.